Today, going back to a menu page always selects its first selectable row. It should select the row the player left that page from, so they land where they were. A fresh menu open or a page never visited should still start at the first selectable row.

Right now CMenuManager::ShowPage just sets current_page and calls page->Open(), and Open selects the first selectable item. The manager keeps no record of where the player came from, so every return loses the spot. I'll keep a trail of steps since the menu opened, each one a page and the row that was selected when the player left it. Open clears the trail. In ShowPage, if the target page is already on the trail, I take its row and cut the trail at that step. Otherwise, when there is a current page that differs from the target, I push it with its selection.

I'm searching the whole trail instead of looking only at its last entry. That way, jumping back several levels to an earlier page, or a cycle through pages, still finds the right row and trims the trail cleanly. The page needs an OpenAt(row) that selects the remembered row only if it is still on that page and still selectable. If not, it falls back to Open, because the row may have been cleared or removed in the meantime. CMenuPage::Back still sets current_page directly and calls Open, so it bypasses the trail. That needs a look. Tests should pin down that going forward and then back restores the row, that a row which is no longer selectable falls back to the first one, and that reopening the menu starts fresh.